The test harness's service write lets a test set a tunable to a value the real service tool would refuse because it is outside its limits. Tests can then quietly depend on values no operator could enter. Such writes should fail. Tests that mean to show a module's own guard against an out-of-range value should still be able to put that value in the cell, and should say why.

At the moment `serviceWrite` checks nothing. Only the `tune` helper in one fixture asks `tuneRange` and asserts. So the RTD test can write 6 to `_ub45.RTD_MOD_X.IN`, and the service path would refuse that value. I'll move the limits check into `serviceWrite` itself. It looks up the cell in the analog and integer tune tables and expects the float or int32 value, as the cell holds it, to lie within min..max. The raw write then becomes a separate `pokeTunable` call. With that in place, `tune` reduces to a plain forward to `serviceWrite`.

Each test that deliberately feeds an out-of-range value has to call `pokeTunable` instead and say why in a comment. Here that is the selector 6, which must still leave `VL_A_MULT.LIST_13` at 100. The later in-range write of 2 stays on `serviceWrite`. Other suites need the same split where their cases cross the limits, such as deadbands, manual entries, overspeed entries, port types, gauge ticks and the zero critical-band rate.